The toolbar-keys test in the general window tests carries a hand-written table that pairs each key with a display name used only for trace messages. That is redundant bookkeeping that can drift out of step with the keys. The test should loop over the keys directly and still tell which key and button failed.

Today the test declares an anonymous struct array that pairs a name string with a Qt::Key for Return, Enter and Space. It loops over that array and, for each of the swap button, the new button and the second segment of the views-direction control, sets focus, sends the key and expects exactly one click. The name field is there only for SCOPED_TRACE. Qt can already name a key, so the string duplicates information and could quietly go stale. Other tests are dropping similar case tables in favour of plain initializer-list loops.

I'll iterate over a braced list of Qt::Key, send that key straight to QTest::keyClick, and build the trace from QKeySequence(key).toString() plus the button's accessibleName as a QString, converting to std::string only at the end. The trace text may differ slightly from the old literals, probably "Return", "Enter" and "Space" still, but it only labels failures. The outer braces can go, since the loop body is a single inner loop. The assertion stays exactly one click per key and button.